Sending a long chat line through the hub client weighs the same text several times over: the whole remainder on every pass, each piece again after it has been sized, and the tail once more. For long messages that repeated work adds up. Each piece should be weighed only as often as needed, with the message split and paced exactly as it is today.

Today takeChat loops while chatWeight(text) exceeds the room. It trims a prefix until chatWeight(part) fits, then calls chatWeight(part) again just to hand the weight to pacer.push. After the loop it weighs the leftover tail yet again for a separate push. Weighing is probably not cheap, since it likely measures the escaped wire form. So a long line pays for the remainder, for each trim step, and for each finished piece.

I will fold everything into one loop that runs while text is not empty. It weighs the remainder once per pass. If that weight fits, the whole remainder is the piece and its weight is already known. If not, I keep the weight from the last trim check, which is already at most the room. The one exception is when trimming leaves nothing: the single-character fallback then has to be weighed afresh. With one loop there is no separate tail push to keep in step.

A test should pin that the pieces and the weights given to the pacer stay the same as now. It should cover:
- empty text, which pushes nothing,
- text exactly at the room,
- text that needs several splits,
- a single character heavier than the room, which still goes out alone.